The database connection test currently shows its own message boxes through the operator it is handed. That ties the core to a UI. Each front, the window and the command line, should show the boxes itself based on how the test ended: connected, timed out, or failed silently. The box texts and settings must stay exactly as they are now.

Today db::TestConnection takes an Operator and calls showMessage itself. On success it shows one information box with Modality::Owned. When the server stays silent it shows a "连接超时" error box. Any other failure returns false without a box. Because it returns only a bool, a caller can't tell a timeout from any other failure. So the boxes have to live inside the core. The tests need a fake Operator just to count boxes.

I'll make TestConnection return an outcome: Connected, TimedOut or Failed. I'll move the two boxes into ConnectedBox and ConnectTimedOutBox here, next to DefaultErrorText, built from the texts constants so their wording is written once. I'm choosing this over giving each front its own copy of the box so both fronts stay in step. Tfrm_main::bt_testClick and RunImport then have to switch on the outcome, with Failed showing nothing. The core tests should pin the outcome and whether the connection is open. The box contents get checked in the fronts' tests.